Running the GUI demo writes its watchlist and market history into the same settings and history file as the real program. Markets added during a demo then show up in the user's real watchlist. The demo should keep its settings and its history separate, and it should say which history file it uses.

The demo's main creates a QApplication and a gui::WindowConfig carrying only the site hosts, and optionally an openInBrowser hook for tours. It never sets an organization or application name. So QSettings lands wherever Qt's defaults put it, and the analysis window opens the default market history. The real program is being given ~/.config/tavro/tavro.conf through kSettingsFolder and the name "tavro". The demo should use the same folder under "tavro-demo". WindowConfig is gaining a historyFile that defaults to history::DefaultPath(), and MainWindow::OpenAnalysis passes it on. The demo can therefore set history::DemoPath() without any change to the window's code.

The names must be set before InstallQtTranslations runs and before any QSettings is read. I print the history path to stdout and flush it, the way the lines just above this do. A tour or a user then sees where demo data goes. The CLI test pins the same behaviour for `--demo`: under a temporary XDG_DATA_HOME, demo.sqlite is created, market.sqlite is not, and the notice names the path.